The cargo order submit step 3 screen reads its order number by asking the manager for its answer as a dictionary through fetchDataWithReformer(nullptr), and then digging "data" out of that. Other order screens are moving to read the parsed answer directly. This screen should do the same, and it must still give the same order number as before: text kept as it is, a number written as its text, and empty for anything else.

Today `orderSaveSucceeded` passes `manager->fetchDataWithReformer(nullptr)` into the static `orderNoOf(const QVariant&)`. That function takes "data" from the map and switches on its type id: a string is returned as it is, and the other cases probably turn a number into its text or give an empty result. I want the success path to read `manager->fetchedAnswer()` instead, as the payment, trace and detail screens now do. I keep the existing QVariant overload, since callers or tests probably rely on it. I add a `TNJsonValue` overload and move the switch into a private `orderNoOfData`, so both paths share one rule and cannot drift apart.

For the JSON path I take `answer.value("data").toScalarVariant()`. An object or list has no scalar form, so it should fall to the empty case, just as a map or list did before. The header needs the new declarations. Tests should check that both overloads give the same result for string, integer and floating-point data, for missing data, and for object or array data, which should give empty text.